When the schedule file cannot be read, the reason is lost: a locked file, a missing permission and an I/O error all look the same as a missing file. Reads should report why they failed, so the app can tell the user. The in-memory test file system should also be able to fail a read on demand.

The file system interface's readAll now returns a Status and fills a bytes out-parameter, so the in-memory test double has to follow. Today its readAll returns nullopt when the path is missing and the bytes otherwise. That leaves tests with no way to simulate a read that fails on a file that exists, so code that reports a reason can't be exercised against this double. I add a failReads switch next to failSaves. readAll returns Status::failure("I/O error") when the switch is on or the file is missing. Otherwise it copies the stored bytes out and returns success.

A missing file also gives a failure here. That matches the interface comment: bytes means nothing on failure. Callers such as ScheduleFile::read still check exists() first, so for them a missing file probably never reaches readAll. Tests should pin down two things. With failReads set, reading an existing schedule must produce an unreadable state that carries the message. With the switch off, a normal read must still decode the file.